Several test files each carry their own identical copy of small helpers for reading a whole file into a string and writing bytes to a file. Tests should share one copy of these helpers so they stay consistent and fixes happen in one place.

This icon test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path in binary mode and streams rdbuf into a stringstream. WriteAll opens with binary | trunc and writes the bytes. Other test files repeat the same ReadAll word for word, and at least one repeats WriteAll too. That duplication is the whole problem. I'll move both helpers into a shared platform/testing/Files.h next to TempDir.h, in the testing namespace inside tarvex. Each test then brings them in with a using-declaration, so the call sites don't change. I prefer that over fully qualifying every call.

One file has a different WriteAll that first creates parent directories. It must keep its own version and import only ReadAll, or the two will clash. The behaviour has to stay the same: binary mode with no newline translation, and truncation on write. The existing tests already exercise these helpers. After the move they should pass unchanged, and the now-unused stream includes can probably go, though that needs a check.